The report writers keep their Fortran-style edit descriptors as function-local static formats that are parsed the first time each function runs. A malformed descriptor, such as a bad repeat count or an unbalanced quote, only shows up when that report path happens to execute at runtime, and some paths are rarely exercised. Each call also pays for a static-initialisation guard. I want these fixed report layouts validated and compiled while the program builds, so that a typo in any of them stops the build. The printed output must stay byte-for-byte identical.

Today every writer here, including write_series_box, write_description, write_no_significant_bins and write_var_too_large, declares its layouts as static const textio::Format objects built from string literals. The parsing happens on first entry to the function and sits behind the usual thread-safe static guard. The strings themselves are constants and never depend on run data. The only thing that varies is the arguments later passed to write. So the parse can run at build time, and nothing here needs to defer it.

The cause of the risk is that construction is the first point where a descriptor is checked. A slip in something like "(15x,'|',17('='),'|',/)" or the long g/f descriptor lists in kMoments only fails when that branch of the report runs. The clean fix is a user-defined literal in textio::literals, used as "..."_format, that yields a constexpr Format. With constexpr auto locals, the compiler has to evaluate the parse, so a malformed string becomes a compile error. The guard also disappears. I could instead keep the statics and add a unit test that constructs every format, but that means keeping a second list of strings in sync by hand. Hoisting all formats into one table would also separate each layout from the writer that uses it. The literal keeps each format next to its single use. Every report file then needs only a using namespace textio::literals inside tramel::report.

I need to check the edge cases the parser already handles at runtime, because the literal has to handle them the same way in a constant-evaluated context. These include nested repeat groups such as 57('#'), the slash record breaks at the start and end of a format, quoted text that contains commas and parentheses (as in 'C(6) ='), and the wide a50 and i7 fields. The other writers also use the colon terminator and groups with large repeat counts, such as 100(f9.3,1x) and 20(1x,a10). If the compiled representation has a fixed capacity, the longest strings here must fit, or the build will fail for a reason unrelated to correctness. write_var_too_large still clamps var_size to the int32 range before the i6 field, and that logic does not change.

Every other report source that uses the same pattern should move over in the same pass: the banner and closing lines, the sampling-rate writers, the backtest table, and the forecast file record. Otherwise the codebase would keep two idioms for the same thing. The textio tests that build a Format inline can use the literal too, and they need the same using-directive. The runtime Format::compile path stays, because format text that arrives at runtime, like the user-supplied format shown through kFormatLine, still needs it.

A test should pin down that a literal-compiled format and the same string passed through Format::compile produce identical output for representative items, including integer fields, g and f edits, repeat groups and record breaks. Writing many records through a file-backed sink with "(i6)"_format and comparing them against the hand-built expected text covers the buffered path as well.